Portrait records work out their display name from the archive entry name with their own path and extension parsing. That copy can drift from how the rest of the project reads entry base names, for example on separators or dots. Portrait names should follow the project's shared entry-name rules. Short or extensionless entries should still give an empty name.

Right now `PortraitRecord::SetNameFromEntry` parses the entry name by hand. It takes the text after the last backslash, finds the last dot in that part, and keeps everything from the second character up to that dot. If there is no dot, or the dot comes first, it clears `name`. A dot in second place gives `substr(1, 0)`, which is also empty. Only a backslash is treated as a separator, and this split is probably done again elsewhere. I'd rather call the shared stem helper from `EntryBaseName.h`, `GetEntryStem`, so there is one definition of "stem". Then I drop the first character, which is the size letter, and clear `name` whenever the helper fails or the stem has one character or none. This is clearer than patching the local parser.

I still need to check what `GetEntryStem` returns false for, especially a name with no dot, and which separators it accepts, so the outcomes match the old rules where they should. Tests should cover a normal path such as a backslash path, a one-character stem, a leading dot, no extension, several dots (the last one counts), and a forward slash if the helper handles it.